The CLI's history handling only works against a local history file. On a production line, several stations need to share results, so we want a central history server. From the command line a user should be able to list a serial's history on a server, optionally narrowed to one station host. They should also be able to push local history up to the server and ask for forwarding status. Any command should be able to forward its result to a configured server. Invalid or ambiguous combinations must be rejected with an error, not guessed at.

Right now the argument parser for the history command knows about the local history file, verification, export, and listing filters: serial, part, action, limit and json. The data-driven test in TestCli::historyArguments collapses the parsed Options into one string and compares it with the expected text. For non-history commands it reports "other" plus the history path. Nothing in Options describes a remote server, so there is nowhere to record a plant-wide listing, a push, or forwarding status.

I want two separate notions of a server. historyServer is a global option that any command can forward to. server and host are query options belonging to the history listing. push and forwardStatus are modes of the history command, probably exclusive with each other and with the listing filters. Keeping --server apart from --history-server lets a listing query some other database without turning on forwarding. It also explains why "--push --server" is an error: push should only go to the configured forwarding target.

The parser has to reject several cases: --host with no server, push together with --server, push together with status, status with a filter such as --json, and an empty --server= value. The test should check that push and status take priority in the summary, and that a listing appends server and host after the existing fields. The "other" line now carries historyServer too, formatted with arg and then simplified, so a missing history path produces no stray spaces. That keeps the existing expected strings unchanged.